Many study, question and paper windows each define their own copy of the light client background colour (16776176) and repeat the same palette-filling code, and some also carry a private fill helper. A colour change or fix has to be made in every file. The goal is one shared definition of the window colour and one shared way to apply it, while every window keeps looking exactly as it does now.

Today the TBookNRManager constructor builds a QPalette and sets its Window role from platform::fromWindowsColour(kWindowColour). It applies that palette and turns on setAutoFillBackground. kWindowColour is a file-local constexpr 16776176. The same four lines, or a local fill(QWidget*, QColor) helper that does the same thing, appear in the notice, manager, paper, question-picker and record-list code. The value is copied about once per window, so the copies can drift apart.

I could have promoted one of the local fill helpers, but every caller would still need the raw number and the colour conversion. I'd rather put a named colour role and a fill function in shell/shared, WindowColours.h. Each window then calls fillBackground(this, WindowColour::Client), and the recordlist helper passes &form. Every call site then drops its platform/Colour.h include and its kWindowColour constant, and the files that have a fill helper drop that too. Some anonymous namespaces end up empty, which is harmless. The shared function needs to keep the same palette role and still enable auto-fill. A test should check that a widget filled this way has autoFillBackground on and the Window colour it had before.